When lumoctl is run against a register of the first delivered schema version, its commands work on the old layout as they are. The desktop program brings such a register up to date, keeping a copy first, but the command-line tool does not. We want lumoctl to migrate an old register before doing its work, with the same pre-migration copy. A register from a newer version must still be refused and left unchanged.

Today the lumoctl data commands, for example dataCommand("backup", …), open the register under the given --dir and go straight to their job. The migration path, with its versioned copy before the upgrade and rollback on a failing step, is probably only reached when the application starts up. So a version-0 file handled by lumoctl stays at version 0. Any command that assumes the current layout can then misbehave, and a backup taken from it preserves the stale schema. Rather than teach each command about old schemas, I want the shared open path that lumoctl uses to run the same migration the app runs, before the command's own work. The newer-version refusal then comes for free, and the reveals command's test already expects a register with user_version 999 to be rejected with a "新版本的程序" message and left byte-identical. I still need to check that every data command goes through that shared path.

The test builds a version-0 register with makeVersion0 and runs the backup command with --dir pointing at the app directory. It then checks that schemaVersion equals currentSchemaVersion(). It also checks that exactly two files sit in the backup area: one named lumo-v0-before-migration-… and one ending in .bak, the day's slot. That pins down the outcome: migration with its safety copy and the normal backup both happen, with neither overwriting the other.